When a settings write cannot be verified because the read back differs from what was asked, the CLI's message only lists the difference. It never warns that the write request already went out, so the module may already hold the new settings. Separately, a settings reply that carries the tag but holds a code outside the tables is accepted by `read` as if it were valid, and `read` then succeeds. It should be treated as noise and reported as a failure.

Today the "write not verified, asked and reported differ" message in the CLI tests ends at the differing field, for example "channel 9->8". After a failed verification the user can't tell whether anything reached the module. The link layer now treats a late or duplicated reply as something that can land in a read back's window. That makes the mismatch ambiguous, so the message should say outright that the request went out and the module may already hold the new settings. I'll extend the expected text for both the "read back differs" and "answer differs" cases. The CLI message code probably needs the matching suffix, and I still need to find where it is built.

In the schema test, a `read` against the odd settings record used to exit 0. The settings accept filter now requires `InTables` on the parsed record, so that record no longer counts as a reply. `read` should therefore exit 1 with no settings reply, and the test pins that exit code.